When I drag with the Move tool in the threading, treadling or tie-up pane, nothing shows where the picked-up end, pick or treadle will land until I let go of the mouse. The cursor changes, but there is no indication of what is being carried or where it would drop. That makes moves a guess, especially in long drafts. While the drag is in progress, the item being moved should follow the pointer as a floating copy at the slot it would drop on, the document should stay unchanged until release, and the copy should disappear when the drag ends.

Today mouseRelease works out the drop slot in two separate branches. For the tie-up it clamps the x offset against the columns axis and caps the result at numTreadles minus one, then calls MoveTreadle. For threading and treadling it casts the pane to CTdingGridView, picks x or y depending on isWarpSide, clamps against threadAxis, caps at numEnds or numPicks, and calls moveThread. mouseMove does nothing for the Move tool beyond autoscroll and the same-cell early return, so nothing on screen follows the drag.

To show the carried item during the drag, mouseMove needs the same drop slot that release will use. If I computed it separately there, the preview could disagree with where the item actually lands, which would be worse than no preview at all. So I'll pull the computation out into one const helper, moveTarget, which takes a viewport position and returns the clamped slot. It picks the columns axis for the tie-up and threadAxis otherwise, reads along x for the tie-up or warp side and along y otherwise, and caps at the matching count. mouseRelease then calls it once and dispatches to MoveTreadle or moveThread by side. In mouseMove, the Move branch has to come before the same-cell early return. Otherwise, during autoscroll, the pointer can stay in the same cell while the content shifts underneath it, and the preview would go stale. The branch calls showMovedItem(moveTarget(m_pointer)) and returns.

For the drawing I'll reuse the stamp preview widget instead of adding another overlay. In the other source file, showStampPreview is split so that a general showCopy(first, copy) draws any StampCopy. showMovedItem builds a one-thread copy from the picked-up end's shaft or pick's set, or draws the tie-up column directly across all shafts. showMovedItem returns early when m_moveFrom or the target is negative, and showCopy now hides itself for a negative first, so a drag that never picked anything up shows nothing. endDrag hides the preview when the tool is Move, so it disappears on release. It probably also covers whatever other path already calls endDrag to cancel a drag, but that still needs a look.

There are some edge cases to check. The clamp uses contentSize minus 2 with a floor of 0, so a pointer past the last item still maps to the last item in use rather than returning -1, and the min against count minus one keeps unused slots out. If a count is zero, moveTarget can return -1, and both the preview and the release already ignore negative targets. The new function keeps the static_cast, but only on the non-tie-up path, which matches the casting that happens today.

The tie-up move test should drive the press and each move by hand instead of using a single drag. It should then check four things: the stampPreview child is visible, its geometry covers column 2 and not column 1 at the last pointer position, the tie-up is still unchanged mid-drag, and after release the preview is hidden and the treadle has moved as before.